`send --expect` takes any number up to 0xFFFFFFFF. A code that names no reply, such as 99 or 3, makes every command wait out its time-out and then report "unanswered" even though the device replied. The option should refuse such codes before any connection is made. The error should name the value that was given and list the accepted forms.

Today ParseCode parses the text with std::stoul (base 0) and rejects it only if characters are left over or the value exceeds 0xFFFFFFFF. So "99", "3" or "0x1205" reach the session, where the code names no reply the link waits for. The accepted meaning is narrower: the low byte is the reply to wait for, either kExpectOk, kExpectPrompt or kExpectWriteOk (0, 5 or 6), and the bits above it are either zero or 0xFF, which marks a single attempt. I split the value into those two parts and check each. This rejects stray high bits such as 0x1FF05 as well as unknown reply codes. I compare against the named constants from link/expect_code.h instead of hard-coded numbers, so the parser follows the link layer's definitions. "-5" is probably accepted by stoul, which wraps it to a huge value; that value fails the attempts check anyway.

The catch in main then needs a clearer message. It should list 0, 5 or 6, explain 0xFF00 as the single-attempt marker, and quote the offending text through QuotedText, which means including cli/terminal_text.h. The test should loop over bad codes, including "six", "99", "3", "0x1FF05", "0x1205" and "-5". For each it should check exit code 2 and the new message prefix, and it should confirm that the simulator received no commands. Valid 0xFF06 must still work.